When the preferences name a current game that is no longer in the game list, startup leaves no game current at all, even though the default game is still available. The stored game name is also trusted as it is, so a stale or odd name read from preferences (for example "../../etc") stays in the record beside a valid code. What I want: if the stored game is gone, fall back to the default game, and only end up with no current game when the default is gone too. Whatever the outcome, the current game's name should be the one from the game list, never the stored text.

Today fnCheckCurrentGame parses the stored code at position 62 and asks a yes/no gameExists callback about it. If it exists, it returns and leaves the stored name at 189 as it was. Otherwise it writes "-001" and an empty name. So a missing game throws away the default even when the default is there, and an existing game keeps whatever name was on disk. The startup code only asks whether the code exists, through the catalogue index or the custom games.

I'll change the callback to return the game's name from the list, with "" meaning no such game. Then the check can try the stored code first and the default second, and write back both the zero-filled code and the list's name. A yes/no callback can't do this because it never gives back the real name. I'll pull the "1" default into a named constant, so the mirrored Game default and this fallback use the same value. A code that won't parse, or that is negative or above 9999, skips the lookup and goes to the default. Only when both codes give an empty name does it write "-001" and an empty name. Startup passes the catalogue's NameOf with the custom games, and that lookup probably needs a look to make sure it covers both ranges.

The tests should pin down that a valid code with a bad stored name is renamed from the list. They should also cover that 9999, "-7" and "x" each fall back to 0001/FreeCell, and that an empty list gives "-001" with no name. The startup cases for gone games now expect FreeCell.